The program remembers the order of the last storm run and restores it at the next start. It cannot tell a storm made with one of the three order buttons from one made in "Forma de la tormenta...". A Chicago shape from that dialog is saved as the chosen order and comes back as if a button had picked it. The window also never shows which choice produced the storm on screen. I want the last storm's source kept and restored faithfully: the button, or the shape dialog. I want it visible on screen, and leaving the program should still end it properly.

Right now `DistribuirForma` sets `ordenElegida_ = forma.orden` for every accepted storm, whether the shape came from a button or from the dialog. `EscribirPreferencias` then writes `NombreOrden` of that order under the `orden` key, and `LeerPreferencias` accepts any order name there. So a dialog-made Chicago or SCS storm is saved and read back exactly like a button choice. An order alone is also ambiguous. The dialog's alternating-blocks shape can have the same order as a button, so I cannot infer the source from the order value with something like "is it General, Centrada or General Media".

I'll record the source explicitly. `Preferencias` gets a `ultimaDeForma` flag next to `orden`, and `orden` is documented as holding only a button order. On disk I'd rather reuse the single `orden` key with the value "forma" than add a second key. One key cannot contradict itself, and it keeps `kVersionPreferencias` at 1. When the flag is set, writing it takes precedence over any order. When reading, "forma" sets the flag. Any other value is kept only if it names a button order, so an old file holding `orden=chicago` loses just that entry, quietly, and keeps everything else. The window keeps `ultimaDeForma_` beside `ordenElegida_`, and `DistribuirForma` takes a `deForma` argument. `MostrarEleccion` then marks the chosen button with a shaded background and an accessible description, or checks the now checkable "Forma de la tormenta..." action. The table's title also gets the accepted storm's name, which is empty before the first storm.

In the preference tests, the round trip uses Chicago as the saved order. Chicago would now be discarded on reading, so I switch it to `Orden::GeneralMedia`. I also check that the flag reads back false by default and true after writing it with `ultimaDeForma` set. The bad-entries case used `orden=7`, which tests only an unknown name. It becomes `orden=chicago`, a real order that is not a button's, and it should leave both `orden` empty and `ultimaDeForma` false while `campos/d` survives.

The quitting tests called `ventana_->Salir()` and `ventana_->close()` directly and only looked at visibility afterwards. That says nothing about whether the program actually ends. Ending the program probably works through the application's event loop, so a call made outside `exec` cannot show it. I'll add an `EnElBucle` helper that queues the command with a zero-delay `QTimer::singleShot` and runs `QApplication::exec()`. If the command did not end the loop, a second queued timer exits with 7. A return of 0 therefore means the program ended, and 7 means it goes on. Both timers hang off a local `QObject`, so when the call returns they are gone. A leftover timer cannot end a later test's loop.

With that helper, the restart test asserts that running `Salir()` in the loop returns 0 when the user agrees. In the table of exit cases I compute `sigue` as "a question was asked and the answer was to stay". I then expect 7 exactly when `sigue` holds and 0 otherwise, and I check the window's visibility against the same value, so the two assertions cannot drift apart.

Still to check by hand: every caller of `DistribuirForma` from the shape dialog must pass `deForma` as true. Restoring at start should call `MostrarEleccion` so the marks match what was read. The palette change must not leave a shade on buttons that are no longer chosen. Setting `autoFillBackground` per button should cover that, but it is worth seeing on screen.